The orders session's public interface names its read-only accessors in an inconsistent way. Some are bare nouns: dictionary, sites, orderLists, itemLists, activities, itemPanel, paymentRow. Others already use a verb, such as loadCustomer, loadSite and readLine. This makes it hard to tell at a call site whether a method only reads or also stores or changes something. The accessors should get verb-first names that say what they do: read for plain reads, find or propose for lookups and computed defaults. Every caller should be updated to match. The UI pages and the session test must keep compiling and behave exactly as before.

OrdersSession mixes two naming styles today. Mutating operations are verbs: storeItems, changeNumber, recordPayment, changePaymentMode. The session already has readLine, loadCustomer and loadSite. Most reads are still bare nouns. These include dictionary(Dictionary), customerChooser(bool, bool), sites(customerKey), orderLists, itemLists, activities, itemPanel, returnDocumentDate, firstLineDriver, paymentRow, plus newLineTarget, activityPrice and defaultPeriodEnd. Each read-only one except dictionary, which hands the connection to ReadDictionary, wraps a reading transaction or a ReadOnly tx around a workspace or service call. Because nothing in the name shows that, a call like session.sites(...) reads like a property when it actually does a database round-trip.

I'll rename the plain reads with a "read" prefix. That gives readDictionary, readCustomerChooser, readSites, readOrderLists, readItemLists, readActivities, readItemPanel, readReturnDocumentDate, readFirstLineDriver, readPaymentRow and readActivityPrice. These line up with the existing readLine, and readDictionary also matches the free function ReadDictionary it forwards to. Two methods don't fit "read". newLineTarget decides which contract a new line goes to, so findNewLineTarget fits, and it mirrors OrdersWorkspace::FindNewLineTarget. defaultPeriodEnd computes a suggested end date for a payment period rather than fetching a stored value, so proposePeriodEnd describes it better. I'm leaving loadCustomer and loadSite alone. They return richer objects (LoadedCustomer, an optional Site), and "load" already reads as a verb, so renaming them adds churn without adding clarity.

The alternative is to keep the old names as inline forwarders for a transition period. That would leave two names for every call and defeat the point. The callers are all inside the project: the TugyfelrendPages reload and activity code, the form that owns the session, and the session test. So a straight rename is cleaner, and the compiler will flag every site I miss. Bodies stay exactly as they are, including the early returns for a blank customer key in readSites, readOrderLists and readItemLists. Behaviour must not shift at all.

Besides the header and the implementation file, I need to update every call site. These include the TugyfelrendPages reload, where itemLists and the AllDrivers dictionary lambda passed to FillCodeCombo are called, and reloadActivities. The b_vissznyomClick handler probably calls returnDocumentDate, and other pages and forms probably call orderLists, customerChooser, sites, newLineTarget, activityPrice, defaultPeriodEnd, firstLineDriver and paymentRow. I'll grep for each old name qualified by session, because names like sites and activities are common words and may show up as unrelated members.

In the session test, the reading case has to switch to the new names and keep every assertion. Sites of C1 are S1 and S2. The per-site order lists and the cash-only payments still apply: S2 has zero payment rows. A closed status "LEZ" yields nothing, and a blank customer yields empty lists. The activity dates keep their cut-off at 2026.03.16 versus 2026.03.08, latest first. The payment-mode dictionary keeps its name order, and the chooser returns C1 and C9. In the item and payment cases, the renames cover readItemPanel as the store request's source, readReturnDocumentDate returning 2026.04.27, and proposePeriodEnd giving 2026.05.31 from 2026.05.01. They also cover readFirstLineDriver giving S1, and readPaymentRow being found after recording and gone after deletion.

No new test is needed, since the goal is the same results under new names. The existing assertions pinning those values are the check. Once the tree compiles and the test passes with unchanged expectations, the rename is complete.